The two switch statements in clCliRun that map a run outcome to an exit status and to a result word spread each case over two lines. That makes short mapping tables harder to scan. Put them in a compact one-line-per-case form without changing any returned value.

ExitStatus maps clCliOutcome::ok to 0, failed to 2, aborted to 4, and anything else to 3. ResultText maps the same outcomes to "ok", "failed", "aborted", and "error" for everything else. Each case label sits on its own line with the return indented under it. For mappings this trivial, the two-line layout doubles the length and hides the table shape. So I'm collapsing each case to a single line, label and return together, and keeping the default branches and their values exactly as they are.

I'm not replacing the switches with lookup arrays or a shared table. The default branch covers unlisted outcome values, and a switch keeps that simple. This is a pure reformat, so behavior can't change. If the project uses a formatter config, it probably needs a look so it allows short case labels on one line and doesn't undo this. Existing tests of exit codes and result text should still pass untouched, pinning 0/2/4/3 and the four strings.